The tokenizer benchmark measures only tokenization into a whole list, next to a memcpy ceiling and a fresh-list floor. The parser does not consume tokens that way. It reads them a batch at a time from a stream. That means nothing in the benchmark shows what the parser's actual path costs, or how it compares with building the whole list, whose page faults dominate the floor. I want the benchmark to also report throughput on the directive-dense input when the tokens are read in batches, each batch dropped before the next. That way the scan's cost can be seen apart from the memory of the full list.

The benchmark file has a `run_tokenize` helper that tokenizes a whole source into a list. It also has `run_memcpy` and `run_store_tokens` helpers that give the machine's ceiling and the cost of filling a fresh token list. These run on a plain-markdown input and a directive-dense one, each about 10 MB. The lexer already offers `kym::TokenStream`, with `read(batch)` filling a vector in batches (the lexer side has a `kStreamBatchTokens` of 256) and `error()` reporting a failure afterwards. The benchmark never exercises it. So the figure that matters for parsing, a scan that never holds the whole list, is missing.

I'll add a `run_stream` helper shaped like `run_tokenize`. Each iteration builds a `TokenStream` over the source with the name "<bench>". It loops on `read(batch)`, adds up the batch sizes, and clears the batch before the next read. That mirrors a consumer that drops tokens as it goes. The vector is declared outside the timing loop, so its capacity is reused across iterations and the measured cost is the scan, not repeated allocation. If `stream.error()` is non-null, the helper calls `SkipWithError("tokenize failed")`, as the whole-list run presumably does on failure. The count goes through `DoNotOptimize`. Bytes processed are set the same way as for the other helpers, so the MB/s figures line up.

I register it only for the directive-dense input, as `BM_StreamDirectiveDense` in milliseconds, placed beside the tokenize, memcpy and store-tokens entries for that input. Directive-dense sources produce many tokens per byte, which is where the difference between streaming and building a list should show. A plain-markdown variant could come later if wanted. The header comment needs rewording to mention the batched read alongside the two reference figures.

On correctness, the benchmark assumes that streaming yields exactly the tokens of the whole list. That belongs in the lexer tests, not here. The test should build sources long enough to span many batches, with boundaries falling among every kind of token. It should compare a streamed rendering against the whole-list rendering. It should also append an unclosed "{{" so that an error ends the stream after some batches, and check that the error's message, span and labelled source match.